When the editor windows for the chart, the account groups and the yearly balances re-read their list after a save, a delete or Batal, a failed read empties the list or leaves it half filled. Batal also forces browse mode and shows whatever row is left. The window should instead stay exactly as it was (list, fields and mode) and tell the user that the list still shows the earlier data and that Batal reads it again. After Batal, the row the user was on should stay current. If that row is gone, its next surviving neighbour should become current, else the one before it. In the account groups editor, the "changed on another desktop" refusal should point to Batal, not to closing and reopening.

Today `appendRow` builds `QStandardItem`s and pushes them straight into `m_model`. `reload` starts by removing every row, then calls `loadRows()`, which appends as it reads. If `loadRows()` throws partway, the grid is left empty or truncated, and the exception travels on with the window already damaged. On the Batal path the handler sets browse mode, shows the current row and reports the failure under "Membaca daftar". So a user who was editing loses both the mode and the entry they had.

The fix is to make `reload` read everything before it touches the model. I'll have `appendRow` only record the cells and the right-aligned columns in a pending list (`m_read`). Then `reload` clears that list, runs `loadRows()` and clears it again on any exception before rethrowing. Only after a clean read does it snapshot the old keys, empty the model and build the items from the pending rows. I considered copying the model aside and restoring it on failure. I also considered filling a fresh model and swapping it in. Restoring means rebuilding items and alignment by hand, and swapping disturbs the grid's selection model and connections. Buffering plain strings is the smallest step, and it keeps the `loadRows()` contract for subclasses the same in shape: they still call `appendRow`.

For the current row, I keep the old first-column keys from before the clear. While appending, I map each new key to its row. If `key` is still listed it wins. Otherwise I find where `key` sat before and walk forward through the old keys until one is still listed, then backward. If nothing matches, the first row is used when there is one. A null key, which is how save and delete call `reload()`, skips all of this and lands on the first row as before. A key that was not in the old list gives a start index of −1. The forward walk is guarded against that, and the backward walk starting at −2 does nothing, so this also falls back to the first row. If keys repeat, the map keeps the last row with that key. That is acceptable for primary keys.

All three reload failure sites (Simpan, Hapus, Batal) should share one handler. It leaves mode and fields alone and shows a database failure saying that the list still holds what was read before and that Batal reads it again. The Batal handler must stop forcing browse mode, or that promise breaks.

Other changes go with this. The header comments describing `reload`, `loadRows` and the class need updating. `RowEdit` needs a way to word its conflict text for a window whose Batal re-reads the row: `saveShown` and `conflictText` get a parameter that defaults to the current "Tutup lalu buka lagi" wording, so other callers stay unchanged. The account group `change` passes the Batal variant.

Tests should pin three things. A `loadRows()` that throws after appending some rows must leave the model's rows, the mode and the fields untouched. Reloading with a key that has disappeared must pick the next surviving row, or the previous one at the end of the list. Finally, the conflict text must come out exactly in both wordings.